Reading a note marker through a const message currently writes into the message's payload, because the first decode caches its answer there. Readers should never mutate what they read, for example when messages are shared or read concurrently. The analysis should still get the note answer cheaply for markers the library itself writes, with the same answers as today.

Today `readProprietaryNote` checks the payload's `NoteMemo`. When the memo is Unread, it calls `decodeAndRememberNote`, which decodes the text and stores the result through a `const` reference. That only works because `memo_` is `mutable` and `rememberNote` is `const`. So a pure query changes state, and two walks over the same shared message could probably both write the memo at once. My fix is to have the writers record the answer when they build the text. `proprietaryNoteMessage` stores Note with the status and key it already knows. The bar, key-signature and time-signature markers, and `neutralise`'s deleted marker, store NoNote. With that in place, `rememberNote` becomes non-const and `memo_` stops being mutable.

Text from a file or a host stays Unread. For that text the reader just calls `decodeNoteMarker`, which now checks `isMarkerText` itself, and it scans again on every ask. I accept that cost so that reads have no side effects. It is worth checking that `assign` still resets the memo, so that edited bytes never keep a stale answer. Tests should cover three things: each writer's message carries the right memo; reading Unread text returns the same note as before but leaves the memo Unread; and reassigning bytes clears the memo.